Several source files, including this shell command test file, no longer match the project's formatting style. Running the formatter over them rewrites a number of spots: hand-aligned ID tables, a loop header broken awkwardly across lines, and a few test lines that run past the column limit. The code should be brought back in line with the formatter's output so that a format check comes out clean and later diffs show only real changes, not layout noise. Nothing about what the code or the tests do should change.

The test for enable rules builds an `ids` array by hand in aligned columns, four or so to a row. Each `Case` then lists its `enabled` flags "in the order of ids". Further down, the test for commands of areas still to come breaks its `std::initializer_list<int>` loop header at a place the formatter would not choose. Three pane tests construct a `KeptSettings` from a braced list of three config keys, and each of those lines runs past the column limit. None of this is wrong, but none of it is what the formatter produces, so any formatting run keeps flagging these lines.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The same is true of a few other files. A command ID table in another file is laid out one entry per line where the formatter wants the entries packed. A debug command table has its first column out of alignment. A marker symbol enum sits on a single long line. A view command table is packed by hand even though its trailing comma makes the formatter put one entry per line.

I want to take the formatter's output exactly as it comes and not tune it by hand. The hand-aligned `ids` table is arguably nicer to read than one ID per line. Still, wrapping it in format-off markers or tweaking the style config for one array would be a special case that lasts longer than its worth. The other files show the formatter packing some lists and splitting others. That follows from its rules, trailing commas and line length among them, and I should not fight it case by case. Accepting the tool's layout everywhere means nobody has to guess at local exceptions.

The main risk in a pure reformat is changing meaning by accident. The `ids` order matters, because every `enabled` vector is matched to it by position. The reflowed array must keep the exact sequence from `ID_CONNECT` through `ID_DEBUG_RESET_PROGRAM`. The loop must still check `ID_DOWNLOAD_ROM`, `wxID_FIND` and `ID_DEBUG_TOGGLE_BREAKPOINT`. The `KeptSettings` keys such as "/Pos-SCBar-124/sizeVertCX" are string literals that name stored settings, so they must stay character for character the same; only the line break before the braced list moves. In the other files, the enum values of `MarkerSymbol` and the entries of `kViewCommands` and the two `kCommandIds` tables must stay identical and in the same order.

Nothing else should need to change. No identifiers, includes or logic move, and the formatter's config stays as it is. I should run the formatter across the whole tree, not just this file. That way no other file is left in the same state and caught later, and the change stays one consistent formatting pass.

No new test is needed, since no behaviour changes. The check is that everything still compiles and the existing suite passes unchanged, which confirms the `ids` order and the settings keys survived. The enable-rules case table would fail at once if an ID moved out of step with its `enabled` flags. A second run of the formatter should then report no further edits. That is the real proof that the files now match the style.